Applying a member load or a wind load to several selected elements can run out of room partway through. Some elements then get the load and others do not. Before anything is changed, the whole selection should be checked for room, and the first failure should show the usual message.

Today AddMemberLoad and AddConcentratedLoad check capacity one load at a time. The first refuses once MemberLoads[loadCase].Count reaches kMaxMemberLoads, and the second once ConcentratedLoads[loadCase].Count reaches kMaxConcentratedLoads. AddMemberLoadDef learns the definition list is full only through append. A caller looping over a selection only finds out about a full element after it has already changed the ones before it. I want room checks that take a count, so the caller can ask whether an element has room for its number of listings. An element listed twice needs room for two.

To keep the messages identical, I'm moving the refuse text into these checks and having the Add functions call them with count 1, rather than duplicating the wording. The definition label becomes a shared constant used both by the check and by AddMemberLoadDef. A test should cover an element that has room for one load but is listed twice: it must be refused with nothing changed. It should also confirm that a count landing exactly on the maximum is still accepted.